Splitting a group's cells into runs and rows is slow on long stretches of neighbouring cells. Every cell costs several comparisons against the previous run and the row bookkeeping, even when it plainly just lengthens the run before it. Dense groups are common, so this cost adds up. The work per cell should be cut without changing the runs and rows that come out.

Today `split_runs` recomputes the row only when the index reaches or passes `row_end`, which is cheap. But every cell then computes its column and checks whether the last run is on the same row and ends one column earlier. Cells that miss that check go through a second test on the row of the last run to decide whether a new `run_rows` entry is needed. Because `group_cells` ascends, both questions have cheaper answers. A cell extends the current run exactly when its index equals the index just past that run and is still below `row_end`. A new row begins exactly when the index reaches or passes `row_end`, and that includes the first cell, since `row_end` starts at 0.

I'll track the index after the current run, starting at -1 so the first cell never matches. Matching cells take an early path that only bumps `last` and that marker. Opening a row entry moves into the branch that already recomputes the row, so the separate row-comparison test goes away. A run that ends at the last column leaves the marker equal to `row_end`, so the next cell correctly starts a new row rather than wrapping. A test should compare runs and rows against the current output for runs that touch a row's end, single-cell runs, gaps within a row, and skipped rows.